When accepting the terms cannot be stored (for example because another copy of Korvanta has the settings open), the terms page just comes back with no explanation. The user ticks the box, presses continue and lands on the same page again, with no idea why. The page should stay where it is with the box unticked. It should say in a single line why the acceptance was not saved, and name the other copy when that is the cause. Once the settings can be written again, ticking and continuing should work. The callback that moves the user on must not run after a failure.

Right now `EulaScreenState::runConfirm` awaits `put` on the app settings store to write `eulaAccepted`. The comment there says a failed write is swallowed by `put`, and the redirect then brings the page back. So the state never learns about the failure. It carries on as if accepted, and the user lands back on the terms with nothing said. When another process holds the settings box this repeats every time, and it looks broken.

I want the state to see the failure. The store probably offers `putOrFail`, which raises instead of swallowing. I will await that inside a try, keep the exception_ptr, and handle it after the try. On failure I log a warning with the exception, clear `confirming_`, reset `rulesAccepted` to false, fill `failureText`, emit `changed()` and return without running the callback. I won't change `put` itself to stop swallowing errors, because other callers probably rely on it. Leaving the user on the page and saying why is better than moving on, since moving on only triggers the same redirect.

The message comes from a static `failureTextFor(std::exception_ptr)` so I can test it on its own. It rethrows and catches `platform::boxes::BoxLockedError` to give the "open in another copy of Korvanta" line under `eula.save_failed_locked`. Any other exception, and a null pointer, fall back to the general "settings store unavailable" line under `eula.save_failed`. Both are single lines. Ticking the box again should clear the message, so `setRulesAccepted` clears `failureText` when the value is true.

There are edge cases. A second failure must behave exactly like the first, not only the first one. If the box store is overridden to null, `container_.read(appSettingsStoreProvider)` probably still yields something. If it doesn't, or if `putOrFail` throws, the catch-all still turns it into the general message, and the callback must not run. The screen widget needs a failure box bound to `failureText`. A page-level test expects it hidden at first and visible after the failure, with the checkbox unticked, continue disabled and the location still `/eula`. That widget work is separate from this test file.

In the state tests I close the settings box and hold it with `testing::BoxHeldElsewhere`. That test loops twice through tick, confirm, and wait for `confirming()` to go false. Each time it asserts the box is unticked, the text mentions the other copy and has no newline, and the callback count stays zero. Then it releases the holder, ticks, sees the text cleared, confirms, and expects the callback once and the setting stored. A second test checks the mapping for a `BoxLockedError`, for a plain `Exception`, and for null. It also confirms with a null box store and expects the general line and no callback.